Several places turn a category tree node's picture index into a feed type by subtracting a bare 3, and one place adds 3 to go back. That offset is duplicated and unexplained, so changing the image list or the type codes would quietly break opening, scheduling and listing feeds. The picture-to-type mapping should be defined in one place and used everywhere.

Right now CategoryTreeWidget::recordOf builds a FeedRecord by passing `imageOf(feedItem) - 3`, cast to qint16, into feedTypeFromCode. openNode passes the same raw arithmetic straight to OpenFeedWindow as the type code. The reading controller, the scheduler dialog and the command-line listing do the same subtraction, and the scheduler adds 3 when filling its list. The FeedType header already has feedTypeImage, the forward direction, with the +3 inside it, but it has no inverse. So I'm adding feedTypeOfImage there as the inverse and routing every caller through it. Where a qint16 code is needed, the caller wraps the result in feedTypeCode. The scheduler's fill goes through feedTypeImage(feedTypeFromCode(...)).

Behaviour has to stay the same: the inverse still just subtracts 3 and casts. The odd cases therefore act as before. A folder's image, or any value below 3, still gives an out-of-range code, and typeLabel's default branch still prints it as a number. Each file that uses the helper needs to include feeddb/FeedType.h. A test should check that feedTypeOfImage(feedTypeImage(t)) == t for each type. It should also check that recordOf and the schedule round-trip give the same codes as the old arithmetic.